An HTTP GET to an outside server (map tiles, place completion) can still cost more memory than its body cap allows. Qt buffers the whole answer as fast as the server sends it, even after the request has failed on size or deadline. A server that trickles bytes or floods data can also keep the shared network manager busy and stall later requests. Memory should stay near the cap, and a request that fails its deadline or cap should not hold up the requests that come after it.

Today HttpGet takes a QNetworkAccessManager, calls get on it, and in readMore reads at most maxBytes + 1 minus what it already holds. It fails if the body is over the cap or if anything is left in bytesAvailable. Nothing bounds the reply's read buffer, so Qt can pull far more than the cap into memory before readMore runs. When the deadline or the cap fails the request, only that reply is aborted. Whatever Qt is still doing with the server's connection stays with the manager that later requests share. To fix this I set a fixed read buffer size on the reply, ReadBufferBytes, and make readMore loop while bytes are available so it drains the buffer fully. The HttpGet then holds at most the cap plus that buffer.

For the stalled connections, aborting one reply is not enough, so the deadline and the cap go through a new abandon path. It first releases the reply, because the manager it belongs to is about to be replaced, then asks NetworkAccess to drop its connections, then fails. NetworkAccess wraps the manager. It emits dropping so other live HttpGets on that manager fail as unreachable instead of hanging. Its constructor takes a setup callback, so HttpTileSource can put the disk cache on each new manager. Every caller changes from QNetworkAccessManager to NetworkAccess: PhotonPlaceCompleter, the place service, and the tile source, including the cache() check. The release helper also has to stay idempotent, because the destructor, fail and abandon all call it. Tests should check that an oversized fast body fails at the cap, that a deadline failure also fails sibling requests on the same manager, and that a new request works after the drop.